The GUI test suite for the calculator tools cannot yet cover three behaviours. The first is that the 期数 cell of the selected row in the plan list looks sunken and the other rows look raised, including after focus leaves the list. The second is that a copy fails visibly with a message when another program holds the clipboard open. The third is that an export over an existing file the tool cannot write reports the failure and names the file. Tests for these are wanted so that these paths do not break unnoticed.

The shared test helpers already find owned dialogs, dismiss them, click controls and write file bytes. They cannot read where a list cell sits on screen in another process, sample a screen pixel, drive a save dialog through its replace-existing prompt, or reproduce a busy clipboard or a file that cannot be written. I am adding those as helpers rather than repeating the logic in each tool's tests, because at least two tools (the stakeladder and wavestake tests) need the same clipboard and export checks.

The cell rectangle lives in the tool's process, so LVM_GETSUBITEMRECT needs a RECT allocated in that process. I write it there, send the message with a timeout, and read it back. Sub-item 0 reports the whole row's bounds, so for column 0 I trim the right edge to the column width, which means column 0 ends where column 1 begins. The result is mapped to screen coordinates. If the row is missing, the helper returns nothing and the caller fails.

The clipboard hold and the locked file are RAII types, each testable as a bool so a test can stop early when setup fails. The locked file writes its bytes, then reopens the file with no sharing, so the tool's write should fail. The save helper fills the name box, trying control 1148 and falling back to 1152 when 1148 is missing or hidden. It presses OK, answers Yes to the replace question, and waits for the dialog to close. The expected message texts also go in the header so the tests compare exact strings: the copy-failure text and the write-failure text that names the file. They must match the tools' wording, which I still need to check. The tests should pin down the exact text and title of each message, that only one message appears, and for the sunken cell, that the edge colours around the selected row's cell are reversed compared with another row's.